In the vehicle editor, the "object" framing (key O / the view button) ignores the editor's own panels. The car ends up centred in the whole window, where the information panel and the side rows can hide it. This is worse in the 2D views, which stand in a different room when a tab page is open. What is wanted: the framing should fill nine tenths of the largest free part of the view that the editor's panels leave, about its middle. It should work for both the 3D and the 2D views. A 2D view shown later, while the framed one stays unmoved, should be framed for its own side. Turning the 3D view afterwards should keep the car where the framing put it on the screen.

Today FitView mode 1 frames the car as soon as it is called. At that moment the panels for the frame are not yet built, and a 2D view may not have been drawn in its room. FrameEditView can only measure free room against the buttons and value controls added so far, and it measures a 2D view at the width it was last drawn. So framing has to wait until the end of a ScreenAction that has built the info panel, the side rows and the view buttons. It must also wait until the 2D views' room (rowsRight) has stopped moving; otherwise the next frame would measure a room that changes under it. I'll record what is owed in a framePending byte, with one bit for the 3D view and one for the 2D views. A new FrameWhenDue runs it, and ScreenAction calls it only when the room did not move this frame. The info panel's whole extent, gaps included, goes into infoPanelBox and reaches FrameEditView as the new covered box.

For the 2D side I'll remember framedCode, framedWidth and framedCentre. Another 2D view shown while those stand unchanged is framed for its own side. If the user pans or the width changes, the later views are left alone. The "object" button itself clears framePending, because it wants the plain centring on the car.

The framing can now put the car off the view's middle. That means TurnView can no longer turn about a point straight ahead at the car's depth. It needs to pivot on the car's reference point when that point is at least a metre ahead, and otherwise on the point one metre along the axis. At the driver's eye, or with no car, it turns in place. It should also keep the eye's offset in view axes, so the car holds its screen spot.

Tests should pin down these cases: framing deferred while a dialog is open or the room moves; the 2D views framed on first show; no reframe after a pan; the car staying put on screen while turning.